When a previous closing is reprinted on the text printer, the ticket summary's layout depends on the desk's printing mode: only mode 0 puts one state per line. On other text desks the states run together. Every text reprint should show one state per line, whatever the mode.

Today btnAceptarClick passes `modo == 0` as a fourth argument to ReimprimirTexto. That flag travels through ImprimirCierreTexto into ResumenLote and TextoResumenFacturas, so only a text-printer desk gets line feeds in the summary. The graphic path already forces `true`, with a comment explaining that the states would not read when run together. The real fix is to drop the flag altogether rather than pass `true` from the form. The flag has no other meaning here, and keeping a parameter that is always true would invite the bug back. So the ReimprimirTexto signature in the header loses its bool. ResumenLote and ImprimirCierreTexto lose theirs too, and TextoResumenFacturas probably needs to lose its parameter and always break lines. Any other callers of it still need a look.

The existing test's lambda and its struct field `conSaltos` must be updated. A new test should drive the real text reprint on modes 0, 2 and 3 against a printer file and check that each summary state appears on its own line.